The progress window for long list and document work does not always show when it should. Sorting a long table by numbers or by text, or opening a large document, can freeze the program for most of a second with no window and no way to cancel. Sometimes the window only appears once the work is over. Meanwhile a sort over a handful of rows gets a window it never needed. I want three things. Any step big enough to outlast the half second gets its window before it starts. A small step runs with no window. An open counts its time from when the command began.

Today a task's window stands by its own clock, with two exceptions. A task made just after another ended goes on from that one's start, through `endsWork` setting `g_goingOn` until the next event wait. And `showNow` forces the window for a long step that has no progress of its own. The sort callback in the multi-document list calls `showNow` whenever the sorter says a step without progress is coming, whatever its size. So a tiny table flashes a window. In the numeric path of the other list's `orderRows`, nothing is done before `stableOrderByNumber`, so that step runs blind. The loop that gathers cell texts before the text sort also never looks at the clock. An open makes the document's window before reading the file. The reading's task therefore starts its clock late and misses the time already spent.

For the size problem, I'd rather not have every caller guess. I want one rule in `LongTask`: a step over at least some number of rows counts as long and shows the window at once, and anything smaller does not. I'll call it `passAhead(rows)`, compared with `>=` against a threshold. The threshold should be settable so tests can lower it. For the open, I can reuse the existing going-on mechanism instead of inventing a second clock. I'll pull the set-and-invalidate part into a helper, and `commandStarts` can stamp the command's start until the next event wait. Unlike `endsWork`, it overrides any stamp already there, because the new command truly starts now. In a non-GUI program it does nothing, as `endsWork` does.

There is an edge case with a forced window. The step that follows looks at no clock until it ends, so a shown but undrawn window would first appear afterward. After `show()`, when the show was forced, I'll process events until the window handle is exposed, with a short cap of 200 ms. Then I'll `repaint()`, checking each time that `window_` still exists.

The callers need updating too. The sort callback switches to `passAhead(total)`. The numeric path calls `passAhead(n)` before ordering. The text-gathering loop calls `task.step` so it can be cancelled. `GenWinDoc` calls `commandStarts` first. The tests should pin the threshold's boundary: just below it no window, at it and above a window, and never a window left behind. They should also check that a task made after `commandStarts` carries the earlier time, and that after an event wait the next task starts fresh.